The window looks and behaves wrong in two ways. The frames and option buttons are meant to sit on plain white like the rest of the window, but the style paints a grey tint inside each group box. Tabbing round the window also skips a stop. Once Option2 has the focus, Tab never reaches Option1, even though each option button should be a tab stop of its own, in a fixed order that runs forward and backward. The tests should check the real painted pixels and real Tab and Backtab key presses, so these faults cannot come back unnoticed.

The appearance test in this file checks colours only through palettes. Each named widget reports white for QPalette::Window, and PushButton2 reports white for QPalette::Button. That passes even though the style fills a group box's inside with its own tint, so the palette says white while the screen shows grey. I want the test to grab the whole form as an image and sample a pixel inside Frame5, Frame1, Frame3 and Option1. I sample near each control's bottom-right corner, 8 pixels in from the right and 6 up from the bottom, mapped to form coordinates. That spot should miss the outline the style still draws, and each sample must be pure white. The fix goes in the form code: a proxy style that draws only the outline for PE_FrameGroupBox and leaves the inside unfilled.

The tab-order test is weak in the same way. It starts at ListView1 and walks nextInFocusChain, skipping widgets without Qt::TabFocus or that are hidden. That is the static chain, not what Qt does on a key press. Qt drops the other buttons of an exclusive group out of the tab chain once one of them takes focus, so a real Tab from Option2 jumps past Option1. The static walk never sees this. The form needs an option button that restores StrongFocus on its siblings when it gains focus.

The test should first wait for the window to become active and confirm that ListView1 holds focus. It then presses Tab twelve times with QTest::keyClick on the current focus widget and records each new focus owner. The list should read from PushButton1 round to ListView1. Then it presses Backtab twelve times, prepending each name. Going backward from ListView1 visits PushButton4 first and ends back on ListView1. The prepended list should therefore equal ListView1 followed by every forward name except the last. That proves the cycle closes in both directions and that both option buttons are stops.

The test now needs QApplication for focusWidget. Loading settings also changes. Unchecking a button in an exclusive group takes a detour through setAutoExclusive, so that a stored False for both options means neither is checked. I should check that the other option tests still agree with this.